The UDP socket manager drops every gateway reply unless some outside code has first installed a set of reply handlers. Nothing installs one by default, so in normal use the transmitter, device and scenario replies all go unhandled. The manager should own the system's real handlers from the moment it is built, with device, scenario and transmitter replies each sent to the right family. Tests must still be able to plug in their own handlers and later go back to the defaults. Callers also need a way through the manager to step an operation list and to answer the forced-removal question.

Right now the UDPSocketManager keeps a raw ReplyHandlers pointer that starts as nullptr and changes only through setReplyHandlers. Each reply entry point, from overCommandWithServerInfo through updateDeviceAndScenarioControlTimesWithInfo, checks that pointer and quietly does nothing when it is null. So in the running app, unless something else calls setReplyHandlers, replies from the gateway reach dispatchReply and then disappear. The handler families already exist separately as transmitter, device and scenario replies. What is missing is one object that joins them behind the ReplyHandlers interface and is owned by the manager.

I am adding a small final class, GatewayReplies, that holds a TransmitterReplies, a DeviceReplies and a ScenarioReplies. It sends command and gateway-IP replies to the transmitters, lighting control and state replies to the devices, and scenario and control-time replies to the scenarios. The manager owns it through a std::unique_ptr, built in the constructor with `this` as the channel. m_replyHandlers is then set to point at it. That means m_replyHandlers is never null, so the null checks in the six forwarding functions can go. I keep the override hook and don't just swap the pointer for a value member. Tests need to feed in fake handlers without pulling in the real families. A null argument to setReplyHandlers now means "restore the system's own handlers", so a test can tidy up after itself and the pointer never becomes null.

The header only forward-declares GatewayReplies, so the destructor has to be declared there and defaulted here, where the full type is known, or the unique_ptr cannot delete it. The initialization order matters. m_gatewayReplies has to be declared before m_replyHandlers, because the second is set from the first in the initializer list. I will order the members that way in the header. GatewayReplies is built while the manager's own constructor is still running. Its sub-handlers should only store the channel pointer and not call back into it. That is probably true, but the constructors of those families still need a look. The manager also gets sendOperationQueueRequest and alertViewClickedButtonAtIndex, which pass through to the device replies. Callers then have a way to step an operation list and answer the forced-removal question. I also include gatewayreplies.h here in place of replyhandlers.h.

Separately, updateMainController gets the top screen straight from AppDelegate::instance()->topScreenAs<ReloadableScreen>() and no longer fetches the navigation stack and checks it for null itself. Another helper elsewhere makes the same switch. That only works if AppDelegate's topScreenAs handles a missing stack by returning null, which I should confirm.

A test should check four things. First, a reply sent to a freshly built manager reaches the right family with no setup. Second, after setReplyHandlers with a fake, replies go only to the fake. Third, setReplyHandlers(nullptr) sends them back to the built-in handlers instead of dropping them. Fourth, sendOperationQueueRequest and alertViewClickedButtonAtIndex reach the device replies even while a fake is installed, since they skip m_replyHandlers.